Windows other than the main one, which are the ones without the bridge, can be led to the app's own app: pages by a link, a redirect, a frame or a new-window request. The app then runs there, sharing its storage but lacking its bridge. Only the bridge window should ever show app: content.

Today the app: scheme handler `serve` answers every request, whichever web view asks. The only check on addresses is `is_app_page`, a case-sensitive prefix match against `kMainUrl`. So an app: address on another host, or one spelled in other case, goes through, and non-bridge windows get no special handling. I want a stricter test that looks at the scheme alone, whatever the host. Schemes compare without case under RFC 3986, and URL parsers drop leading blanks, so I skip leading characters at or below space. Then I require the scheme name followed directly by a colon, comparing each character through `ascii_lower` against `kAppScheme`.

I enforce this in two places. A `decide-policy` handler on non-bridge views refuses navigation and new-window actions to app: addresses, which also catches redirects. The scheme handler gets a callback, `has_bridge`, so that any app: request from a view without the bridge is refused there too. That means `register_app_scheme` takes the callback and frees it with the context. The test should pin down that these are accepted: mixed case, other hosts, a bare "app:" and leading tabs or spaces. It should also pin down that these are rejected: "apps", "ap", "xapp:", "app" with no colon, the empty string, about:blank, and an app: address buried inside an http path.